Some components hold property objects that are created lazily, only on first use. When such a component is streamed back in, any nested properties saved under that object's name are never read. The object does not exist yet, so nothing declares them. Reading a stream should create the object when the stream actually contains one of its properties, and otherwise leave it uncreated.

Today DefineNested takes a live TPersistent and declares each of its published properties under "<name>.<sub>". A lazily made object therefore forces an ugly choice. If the object is created unconditionally inside DefinePublished, writing a component creates objects that otherwise would never exist. If the declaration is skipped when the object is absent, the reader silently drops its properties. I want a filer-level query: the reader knows the name of the property it is currently trying to match, and it can say whether that name is the requested one or a dotted child of it. I'll add a virtual Seeks on TFiler that defaults to false, since a writer never seeks. TReader overrides it by comparing a prefix of propertyName_ case-insensitively with SameTextAscii, and it requires the next character to be '.' or the end of the string, so "Foo" does not match "FooBar". Once propertyFound_ is set, it answers false.

TNestedFiler has to forward Seeks with its prefix added, so on-demand objects nested inside other nested objects still resolve. DefineNestedOnDemand then declares the object when it exists or is sought, and only then calls the factory. Tests should cover reading a lazy object's property from a stream, checking that writing does not create the object, the prefix boundary, and case-insensitivity.